The settings (Config) panel's widgets sit as loose pointers on the main window, unlike the other panels, which are rooms of their own. The settings panel should be a self-contained panel like Creation, Modify and Purges. The main window should reach its fields only through that panel. Behaviour, including the Cancel caption, should stay the same.

Today FrmMain owns configPanel and fifteen raw widget pointers: the path boxes, the check boxes, the OK and Cancel buttons, the prefix chooser and desktopMenuNote. Code across several files reaches into them. ShowSurfaceTexts sets settingsCancelButton's text directly, because the language files have no field for that Cancel. Once the panel becomes its own class built the same way as the creation_ and purges_ panels, that button is private to the panel. So this spot needs a small setter on the panel, such as setCancelCaption, that takes the noticeText string.

I prefer a narrow, intention-named method over exposing the button, so the main window never touches the panel's widgets again. The same applies elsewhere. The desktop menu note becomes a single call taking both the text and the visibility. Reading and applying the records goes through value accessors. The skip-introduction mirroring becomes a signal connected to the panel. Each file that uses these needs the ConfigPanel header. A test should check that Cancel still shows the noticeText for the current language after a language switch.